When an article row in the list is reused for another article, it can show the wrong writer's face. If the new writer has no face, the previous writer's face stays on the row. If the previous article's face arrives late, it overwrites the row anyway. A row should only ever show its own writer's face, or the anonymous placeholder when that writer has none.

Today `setArticleDictionary` in the list cell calls `PelkServer::loadUserFace` with a weak pointer to the cell. When the answer comes, it sets the image if the data decodes, and otherwise only logs "User's face is nil". Two faults follow. Nothing resets the image to the placeholder when the row gets a new article, so a writer without a face inherits the last face shown. Nothing checks that the answer belongs to the article the row shows now, so a slow reply for the earlier article lands on the later one. The comment cell already guards against stale replies with `m_generation`. But it also never resets to the placeholder, and it would have the same inheritance problem.

Copying the generation counter into the list cell would fix only half the problem and duplicate the logic. Instead I'll move face loading into a small `UIArticleAuthorFace` helper. Each cell holds one in a `std::optional`, created in setup with the image view and the placeholder image. Its `show(authorID)` should put the placeholder back at once and drop any reply that isn't for the latest request. The third constructor argument is `true` for the list cell and `false` for the comment cell. It probably controls whether a missing face gets logged, which keeps the list cell's "User's face is nil" message and keeps the comment cell quiet. The comment cell then loses `loadFace`, `m_generation` and its `PelkServer` include, and the header gains the member and the includes.

The test should cover both orders. In one, a row first loads Alice's face and is then reused for Dana, who has none. In the other, Alice's reply is delayed until after the row has moved on to Dana. In both cases, once both replies are cached, the row must still show the placeholder, and the log must contain the nil-face message.